The integration tests against the simulated TV borrow their child-process, watchdog and file helpers from the unit TLS test support, in the tlstest namespace, and take the stack fixture from a clientfactory unit-test folder. That ties unrelated tests to TLS internals and an old layout. The wanted outcome is that they use the project-wide test support helpers and the relocated stack fixture, with no change in behaviour.

This remote player test reaches its helpers only through the StackFixture header under tests/unit/clientfactory. It uses tlstest::readFile for the simulated TV's log, tlstest::Child for the TV and HTTP server processes, and tlstest::Watchdog with a 200-second limit. The fixture is moving to tests/unit/sdk/cpp/core, and the helpers are becoming shared ones in an orbelletest namespace, split into headers under support/ for child processes, test identity and watchdog. The peer test, the benchmark and the external servers test are getting the same treatment, so this file has to follow or it stops compiling.

I include the support headers directly rather than relying on the fixture to pull them in, so the file states its own needs. Child becomes orbelletest::ChildProcess. That rename only holds if ChildProcess keeps the same constructor, waitForOutput and output members this file uses. I should confirm that, and confirm that readFile lives in one of the included headers. Nothing in the test logic changes: the watchdog message and timeout stay as they are. The existing tests passing unchanged is the check. Building the test target is the real test that no tlstest name is left.